The calendar navigation component holds about twenty child components, each through an owning pointer. That forces a hand-written copy constructor and copy assignment that deep-copy every child one by one. This code is long and easy to get wrong: a new child added to the header but left out of either function becomes a silent shallow or missing copy. Other components in the GUI repeat the same pattern. Copying should stay deep, with each copy owning its own children, but the special members should be able to go back to the compiler defaults.

Right now `CalenderNavigationComponent` keeps `frame`, `close_icon`, `close_click`, `close_hover`, `row`, `month_row`, `label` and the prev/next year and month icons, clicks and hovers as `std::unique_ptr`. Because `unique_ptr` cannot be copied, the .cpp has a copy constructor that calls `std::make_unique` from `*other.x` for every member. It also has a copy assignment that does `*x = *other.x` for each one, then copies `ymd`, `rebuild` and `size`. Every one of those lines has to match the header exactly. The assignment also dereferences both sides, so it quietly assumes neither pointer is ever null.

The cleaner fix is an owning pointer with value semantics, where copying the pointer deep-copies the pointee. The project already has `utils/value_ptr.hpp` with `kiv::value_ptr`. I'll switch every child member here to it, leave `ymd` and `rebuild` as `std::shared_ptr` on purpose, and then default both copy operations in the .cpp. I could write a shared copy helper or a macro, but either would still list every member and keep the same drift risk. Holding the children by value would end the copying problem, but then the complete types would be needed in the header. It would also likely change member addresses, and some code may rely on them. Whether that applies here still needs a look, because the children are probably wired into the component tree by reference.

There is one difference to keep in mind. The old assignment copied into the existing pointees, so the addresses stayed stable. A defaulted assignment through `value_ptr` may instead allocate new objects, depending on how `value_ptr::operator=` is written. If parent or child links point at the old objects, they could be left dangling. I need to check that `value_ptr` assigns in place when both sides are non-null, or that `Component`'s copy logic re-links the children. The same conversion goes into `CalenderInputComponent`, `CalenderPickerWindowComponent`, `AppComponent`'s `pages` array and `IndexComponent`'s `window_layer`, so they all behave the same way.

Tests should copy-construct and copy-assign a navigation component. They should check that each child in the copy is a separate object from the source's child. They should check that `ymd` and `rebuild` are still shared between the two copies. And they should check that self-assignment leaves the component intact.